Stopping a backup copy in the "Sauvegarde" dialog, or cancelling its folder choice, works through one stop flag that the whole program shares. Pressing "Annuler" or "Abandon" can therefore stop other work, such as a G-code conversion that checks the same flag. Starting a new backup also clears the flag, which can wipe out a stop that someone asked for elsewhere. The backup's stop should belong to the backup dialog alone. "Annuler" in the folder choice and "Abandon" during a copy should still stop the copy before the next file, and nothing else.

Today `TFchoixRep`'s "Annuler" button stores 1 into `common().StopRequested` and then rejects. In `TFchoixsauve`, "Abandon" stores 1 into that same global while `mCopying` is set. `SauvegarderClick` stores 0 into it before the folder choice. The copy work posted through `mSteps` in `CopyTicked` checks `common().StopRequested` before each ticked item. `SauvegarderClick` also reads `ProgramDir` and `AdminFolderName` from `common()`. The conversion observer in the job code checks the same global flag, so the dialogs are tied to every other reader of it. That coupling is the fault: a stop meant for one task reaches another, and a reset meant for one task clears another's.

I am giving `TFchoixsauve` its own flag, a `std::shared_ptr<std::atomic<int>>`. It is a shared pointer and not a plain member because the posted work may finish after the dialog is gone. The lambda captures the pointer by value as `stop`, so the atomic stays alive as long as the work needs it. "Abandon" and `SauvegarderClick` use this flag in place of the global. I am adding a `stopRequested()` accessor so that callers can ask whether this dialog's copy was stopped. The paths now come from `mController.state()`, in line with moving the other files off `common()`.

The folder dialog should not reach into the backup dialog's state. So its "Annuler" button becomes a plain `reject`. `TFchoixsauve` connects to the folder dialog's `rejected` signal and sets its own flag there. The connection exists only when `mFolderDialog` is non-null. It uses `this` as context, so it is dropped when the backup dialog is destroyed, even if the folder dialog lives on. One difference: `rejected` also fires when the dialog is closed with Escape or the window close box, not only the button. Those now stop a copy in progress as well. That matches the intent, since dismissing the choice is cancelling it.

A rejected choice sets the flag before any copy starts, but nothing is copied in that case anyway. The next `SauvegarderClick` clears the flag first, so a later backup is not stopped by the earlier rejection. Any other code that used `TFchoixRep` and relied on its cancel raising the global flag still needs a look, because it no longer does. The job code's observer now takes a separate stop pointer for its own purposes.

A test should check four things. "Abandon" during a multi-file copy ends the loop before the next item, sets `out->ok` to false, and reports the stopped message with the copied count out of the ticked total. Cancelling the folder choice raises `stopRequested()`. Starting a new backup clears it. Neither action touches a stop flag that some other task depends on.